Several source files no longer match what the project's formatter produces. Running it rewraps long calls, initializer lists and ternaries, so unrelated edits keep picking up whitespace noise and reviews get harder to read. In this file that means the bank-number lookup and update, the instalment insert, the numdoc update and the cash-register saldo update. Reformat these files so the formatter reports nothing to change. SQL text, parameter names, values and control flow must stay exactly as they are. This is a layout-only cleanup and must not change behaviour.

The code in this file works. `numeroDoBanco` locks the `tabbanco` row with a no-op update, reads `inicial`, checks it, increments it with `IncStringNum` and writes it back. `gravaParcela` builds the parameter map for a `tabcr1` row. `lancaLinha` sets `numdoc` to the row's own id when `geraNumDoc` is on and no bank is involved. `LancaCaixaVenda` adds to `tabcx3.saldo` and throws if exactly one row is not affected. None of that is the issue. The issue is that several of these statements are laid out differently from what the formatter produces now, and the same is true in the neighbouring files.

Some lines plainly run past the column limit, for example the `pTipoCobra` entry with its `Banco`/`Carteira` ternary and the `pValor`/`pCaixa` initializer in the saldo update. Others fit but are broken at a place the formatter no longer prefers. In `numeroDoBanco`, `QSqlQuery q =` sits on its own line where the formatter wants `banco.executa(` to open on the assignment line. In other places the formatter would put a whole two-entry initializer on one line, such as the `pNum`/`pId` map. Other files show the same pattern: the nested ternary for `troco` gets realigned, and the `formas` list in the test helper goes to one element per line. So these are probably the result of a formatter version or setting that differs from the one the code was last formatted with, rather than hand mistakes. The fix is to run the formatter and accept its output.

I don't want to hand-tune the breaks or add format-off markers around these calls. Anything but the tool's own output would be reverted by the next run and would keep the noise alive. Changing the formatter settings to match the old layout isn't right either, because the other files need reformatting too. Taking the tool's output everywhere is the only option that stays stable.

The risk is small but real in the string literals. Adjacent literals such as the "Ocorreu um erro no lançamento no caixa" message and the SQL split across lines must still join into the same text. The accented characters in "Venda de balcão" and similar strings must stay byte-for-byte intact. I'll check that only whitespace and line breaks move. No literal may be split or merged in a way that drops or adds a space inside the SQL. Parameter keys like `pInicial`, `pBanco`, `pVenc` and `pParcela` must be unchanged, since a typo there would only fail at run time. The order of map entries doesn't matter for a `QVariantMap`, but it shouldn't change anyway.

Nothing else needs to change for behaviour. The test helpers and data rows in the test sources get reformatted too, so the whole set is consistent. For verification, the build must be clean and the existing sale-recording tests must still pass. Those tests pin the `tabest3r` rows, the cash saldo (such as "200.0000") and the bank's next number (such as "000123"). A second formatter run must report no differences. Whitespace-only comparison of the files should come out empty, which confirms the cleanup touched layout only.